A playlist entry that climbs with ".." keeps its unnormalised path. So the same file added directly and through a list becomes two rows, and the Path column shows "lists/../music/". Every row should name its file one way, absolute and normal, however a list or the command line spells it.

Today ResolveListEntry turns "\" into the platform separator. It returns the entry unchanged only when it is empty or FullPath leaves it as it is. Anything else is glued onto the list file's folder with no normalising, so "../music/a.mp3" ends up as "lists/../music/a.mp3", a row distinct from the plain path. Command-line names get FullPath in the CLI's AbsoluteNames, but other callers of AddFiles don't. I'll have ResolveListEntry return an empty result for an empty entry, run an entry that starts with a separator through FullPath, and run anything else through FullPath after joining it to FolderPart(listFile). I'm assuming FullPath treats "\" as a separator, which still needs a look. The header comment has to describe this new contract.

Normalising only in the CLI would leave other callers inconsistent. So Adder::AddName should call FullPath itself, and AbsoluteNames in the CLI can go. Once paths are normalised, a name that turns out to be a folder, such as "folder.csv", needs an explicit check. It should give a notice, count as failed, and be skipped rather than becoming a blank row. Tests should expect a single row for the ".." entry and drop the folder-as-CSV case.